When the print preview's page area has keyboard focus, nothing on screen shows it. A keyboard user tabbing through the dialog cannot tell that the preview is the current stop. Screen readers also announce that stop without a useful name, even though the preview widget itself is named "Print preview". The preview should show a clear focus indication around its edge whenever focus is inside the page area, and hide it otherwise. It must not get in the way of mouse interaction with the pages. The focused page area should be announced by the preview's own accessible name.

PrintPreview is a thin wrapper. Its constructor sets an accessible name and an empty zero-margin QVBoxLayout. The QPrintPreviewWidget is created lazily in view(), added to the layout, and wired to paintRequested. The widget that actually takes focus is an internal scroll area inside QPrintPreviewWidget, not PrintPreview or m_view itself. That scroll area draws no focus frame and carries no accessible name, which explains both symptoms.

I can't easily restyle that internal widget. So I'll overlay a small child widget on PrintPreview that paints a highlight-coloured frame two pixels wide and is transparent for mouse events, so clicks and wheel reach the pages. Restyling the internal scroll area would couple me to Qt internals more than a single findChild lookup does. Watching focus through an event filter on an inner child would also miss focus landing on its descendants. Instead I'll connect to QApplication::focusChanged and test m_view->isAncestorOf(now). The mark is a direct child of PrintPreview and the layout owns only m_view, so the overlay needs explicit geometry. I'll set it to rect() on every resize, and again plus raise() when focus arrives. Otherwise it can sit beneath the later-added view or keep stale bounds.

There are edge cases. m_view may still be null when focus changes, because it is lazy, so the lambda must check it. Destruction order also matters. The destructor deletes m_view, and deleting a widget holding focus can emit focusChanged while this object is half torn down. Nulling m_view before deletion with std::exchange makes the lambda see no view and just hide the mark. The findChild lookup for the scroll area may find nothing, so it's guarded. The header needs the m_focusMark member and a resizeEvent override, and it probably also needs a forward declaration. The object name gets a "_focus" suffix so tests can find the mark.

A test should cover several things. It should focus the page area and check that the mark becomes visible, covers the whole preview rect and sits above the view. Moving focus elsewhere should hide it. Resizing should keep its geometry equal to rect(). It should confirm that mouse events pass through and that the scroll area's accessibleName equals "Print preview". Destroying the preview while it holds focus should not crash.